The resume tables only ever grow. Every card or member session adds a count row and a stored adapter row, and nothing removes them after the session is over. A 25-minute soak with no session open left 24,185 rows. Once a session can no longer be resumed, its count and adapter should go. What it takes to refuse a resume of it must stay, and this has to hold across a restart. A session whose workstation left without ending it must keep both, so it can still be resumed from its own adapter and refused from another.

Today `session_counts` holds a session's count together with its `ended` mark, and `endOf` reads that mark straight from it. This is why rows never leave. If I deleted a count after its session ended, `endOf` would return nothing and a resume of that session would no longer be refused. A late resume could even book again. On top of that, `startCountsOfResumableSessions` and the hive check `stillTheSession` treat "no row in `session_counts`" as "fresh session". After a restart they would bring a count back for a session that was already ended.

So the end has to outlive the count, but it should not cost one row per session, or the growth only moves to another table. I'll keep the ends in a separate table as runs of session ids that share the same end. Ended sessions on a workstation come one after another, so twenty of them should fold into a single run. I'll tidy at the state tick rather than at the moment of ending, so each end has its run in place before its count goes. `endOf` then falls back to that table. The two resumable-session queries exclude ids inside a run. A purge has to drop runs for sessions that no longer exist.

There are edge cases. Sessions of types outside card, member and post-paid, probably free and self-service, keep their own rows and must not split runs. A post-paid session probably keeps its adapter even once over. A session whose workstation dropped without ending it is not over. It keeps both rows, so it can still be resumed from its own adapter while a resume from another adapter gets a `SessionClose`.

The test should run for both card and member accounts. One session is left open on a dropped workstation, then twenty are run and ended on another, then a tick. After that I expect one count, one adapter and one run. After reopening the database, a resume of the last ended session is closed with no session id. A resume of the first ended session books nothing. The left session is refused from a stranger's adapter and resumed from its own.